DockIconService and the settings panes expose lookups and accessors that only tests and the screenshot tool use, such as finding the settings window by object name. That widens the public surface without serving the app. Trim this surface so the remaining tests cover only real behaviour.

The dock icon test file still calls DockIconService::settingsWindow() in FindsTheSettingsWindowByName. That test makes two widgets, names one "InkharborSettingsWindow", and expects the static lookup to return it. If I drop the lookup as test-only surface, this test goes with it. The screenshot code elsewhere is already moving the same way: it reaches RecognitionSettingsPane and the first SettingsTabButton through findChild instead of view accessors, and ShortcutsSettingsPane no longer keeps pointers to its recorders. I still need to check that nothing in the app calls settingsWindow() before deleting it.

In FollowsOrdinaryWindowsWithOneLinePerChange, the history window is shown, then minimized, then closed. The minimized step checks that the policy stays regular, which probably adds little. Minimizing is still exercised in TheFrontWindowIsTheOneLastUsed, so I'd drop that step and keep the show-gives-regular and close-gives-accessory checks. Those two transitions are what the test has to keep pinning down.